When the solver finds a position lost, it remembers that position exactly as reached, including every split choice made for every block on the way down. A later position that differs only in choices the loss never depended on is searched again from scratch, so hard deals take far longer than they need to. Lost positions should be remembered without the choices that did not matter, so that more of the tree is skipped. This must never turn a winnable position into a lost one: answers with and without this must be identical.

Two places in this file decide a position is lost without searching below it. `Orderable` runs the looser game `Relax<false>`. `Narrow` runs `Relax<true>` for the whole position and then, block by block, once per allowed split, dropping splits whose game fails and returning -1 when a block keeps none. `Relax` leaves `cur` and `f` where the game stopped, but both functions throw that away and return only a yes or no. The search side is gaining `Generalise`, `Lift` and `Unsettle`, which widen a lost position back to one that allows more splits. They can only do that soundly if they know where the failing games stopped and which blocks a narrowing pass's drops relied on.

So at each failure I copy the final `cur` and `f` into `stuckCur_` and `stuckFr_`. If the whole-position game fails, in `Orderable` or at the top of `Narrow`, that is one entry with `stuckBlock_` set to -1. Inside the per-block loop I reset `stuckCount_` for each block and append one entry per failing split, from either path: the fresh `Relax` or the restart from the first order. The loop runs `p` from 0 to 2 and records at most once per split, so three slots are enough. When `keep` comes out 0, every split of `g` failed and the entries describe exactly those games, so I set `stuckBlock_ = g` before returning. `Orderable` is const, so these members have to be mutable.

Generalising a loss needs the stopping points. A block that could not have moved a tile in any of the stopped games, even with every split allowed, can be given back all its splits: the same games stop in the same places, so the position stays lost.

Drops that do not end the position need a second record. When a split of `g` is dropped and the search later proves the narrowed position lost, `Lift` has to put that split back. That is valid only while the blocks the failed games leaned on allow no more than before. So I build `dropUsed_`, reset at the start of each pass. After a block loses some but not all splits, I mark every other block `h` for which `CouldMove` says a tile of `h` could leave any of this block's stuck games. Blocks are skipped when they are `g` itself, allow nothing, already allow every split (`blocks_[h].splits`), or are already marked; none of those carry a restriction to depend on. I only do this when `keep != al`, because a block that keeps all its splits dropped nothing.

I considered two other approaches. One is treating every restricted block as a dependency, which is sound but gives nothing back. The other is replaying the failed games later inside `Dfs`, which costs another `Relax` per block. Recording at the moment of failure is cheap and exact. The existing `conflicts_` bookkeeping and the `SetAllowed` on `narrowed` stay as they are.

For tests, the key property is that learning never changes an answer. I'd solve positions part way through random games on a few layouts twice, with `learn` on and off and with `hardAfter` at 0 so that narrowing runs from the first position, and require the same result. I'd also add a handful of slow deals to the table of fixed answers.